A request that needs the core connection can wait without bound for the core lock while another request is dialling under it. The wait should end after a known time, and a core call's own limit should count only once the client is in hand. Tests need both limits shortened.

Right now kCoreCall is a 20-second limit, and callers such as the reattach loop build a callContext and pass its ctx into tcClient. tcMu is a plain std::mutex, so time spent waiting for it cannot be bounded, and a ctx deadline cannot stop that wait. Meanwhile the dial under the lock can itself take up to kCoreCall. I want the call limit to start once tcMu is held, inside tcClient, with a caller's ctx only able to end the dial sooner. The lock wait then gets its own bound, kCoreLockWait. I make it 30 seconds, longer than kCoreCall, so a waiter normally outlasts a dial that is still in progress instead of giving up just before it finishes.

A timed mutex would be the obvious choice. Its timed wait is probably opaque to the thread checker, so I'd build the lock from a mutex and a condition variable that offers try_lock_for. Both durations become Tunables, like reattachFor. SetCoreLimitsForTest shortens them, and zero restores the constants. Test teardown should reset them. A test should pin down that a request queued behind a stuck dial gives up after the lock wait rather than hanging.